The type that holds a spectrum freshly read from a FITS file or a text table is called plain `Spectrum`. That name does not say the data is raw imported source values, where non-finite fluxes are still kept, before any selection. The type should be renamed throughout the spectra inputs so its role is clear to readers.

Today `kest::spectra::Spectrum`, from inputs/spectra/spectrum.hpp, is what `read_fits_spectrum`, `read_text_spectrum` and `read_spectrum` return. It is also what `select_samples` and `imported_notes` take. Its fields hold the values exactly as the source gives them: wavelengths in vacuum or air, and fluxes with non-finite ones kept. The bare name hides that. It is easy to confuse with the filtered `ImportedSamples` that `Selection` holds. I'm renaming it to `ImportedSpectrum` and moving the header to imported_spectrum.hpp. A type alias would keep the vague name alive, so I'm not adding one.

Behaviour does not change. In this file only the signatures of `wavelength_medium` and `imported_notes` change, and the air/vacuum logic stays as it is. Every include and use must follow: the readers, sample_selection, the run-folder notes header, the fuzz helper `select_and_check`, and the text-spectrum tests. I still need to grep for any remaining `Spectrum` uses. The existing tests only need to compile against the new name and pass unchanged.